Meshes that need more edges than the first edge capacity allows, such as high-genus models or ones with many holes, are slow to build topology for. Each time the edge arrays and their chain links run out, everything collected so far is copied into larger blocks, and on very large meshes the temporary doubling also spikes memory. Growing the edge storage should rarely copy and should not jump far past what the mesh needs, with the hard bound of three edges per triangle still respected.

Today buildTopology sizes edgeA, edgeB, edgeFace1 and edgeFace2 to a first capacity, and collectEdges sizes chainNext to edgeCapacity, all through fillIntArray, which reserves exactly n entries. When collectEdges outgrows that, growEdgeArrays doubles edgeCapacity. It raises the target to at least edgesSoFar + 3 and caps it at 3LL * faceCount. Doubling means every growth copies the whole arrays, and a doubled target can overshoot what the mesh actually needs.

I plan to give fillIntArray an optional room argument that sets aside space for up to room entries while still holding only n. Untouched reserved space costs little until it is written, so later lengthening fits in place. If room is not above n, or reserving room fails, fillIntArray falls back to reserving n, so a refused large reservation never breaks the normal path. I'll add a small helper for the bound, three times faceCount, returning 0 when faceCount is not positive, and pass it for all five edge-related arrays. With the space already set aside, growEdgeArrays no longer has to double, so I'll have it grow by about an eighth plus three. The floor at edgesSoFar + 3 and the cap at most stay. I'll mark most const and update the comment.

fillIntArray's declaration needs room defaulting to 0 so other callers keep working. The cast to size_t has to come after the faceCount > 0 check. Tests should cover meshes that force several growths and check that edge counts and face pairings match those from a large first capacity. They should also check a zero-face mesh and that the results stay the same when the big reservation is refused.